Several lab tests and the activation benchmark each assemble the network window by hand. They build a recording launcher and fake message boxes, construct frmNWCheck over a system network, call Form_Load and Form_Activate, and then dig through the tree, each with its own helpers for child texts and node tags. This boilerplate is copied into every file and drifts between them. We want one shared way to stand up the window in tests and to read a node's tag and children. That keeps the tests short and their checks written the same way.

This namespace test pulls in fakemessageboxes.h, recordinglauncher.h, widgets/netnode.h and window/frmnwcheck.h. From those it builds a RecordingLauncher, FakeMessageBoxes and frmNWCheck over a network from makeSystemNetwork, then calls Form_Load and Form_Activate itself. Its checks go through window.nodes.find and frmNWCheck::nodeTag. It looks up the KANCELARIJA group, requires childCount() == 2, and joins the two child texts to compare with "PC-11PC-12". The other lab tests and the benchmark repeat the same setup. One of them even defines its own Window struct with node() and tree(), and an inline state lambda that gives "tag:children".

I'll lift that Window struct into a shared networkwindow.h as NetworkWindow. It owns the provider, launcher, boxes and window, and offers node(key), state(key) in the "Y:PC-01,PC-02" form, and loadAndActivate(), which runs both steps and returns the elapsed milliseconds. The window member stays public. That way a test that must expand between load and activate, like the silent-workgroup one, can still call Form_Load and tvwNetwork_Expand directly.

Moving the provider into the helper matters here. The construction now happens while the thread is inside the namespace, and setns back to home follows loadAndActivate. The listing children still start inside the namespace, so that ordering must stay as it is.

The assertions get tighter and more uniform. KANCELARIJA must read exactly "Y:PC-11,PC-12", which covers the tag as well as the children. Unlisted SMB must read "N:FAKE", which pins both the tag and the placeholder child, where the old check only tested the tag "N". The PC-09 lookup just moves to w.node. Every file that used these headers needs its includes switched to networkwindow.h.